Segment text can only be written for the run from segment 0 to count − 1, with progress counted from zero. Exporters need to write a later run of the segment list, such as the text strokes filed after the drawing, with the same threaded block formatting. Progress must keep counting across the whole list.

Today WriteSegmentText builds its blocks over 0..count−1. It hands the maker first/end indices in that range and steps progress to i + 1. A caller that wants segments from some later point can't just shift the maker's indices itself, because the progress steps would still start at 1. I'll add a trailing `from` parameter that defaults to 0, so every existing caller keeps working unchanged. Inside the function I wrap the maker in a lambda that adds `from` to both bounds, and I step progress to from + i + 1.

The wrapper is only used when `from` is nonzero, which avoids an extra indirection on the common path. It captures `from` and `format` by reference. That is fine because TBlocks' worker threads probably finish before the function returns, but I should confirm that. A count of zero or less still returns early. A test should check that a nonzero `from` produces the same bytes as formatting segments from..from+count−1 one by one, and that the final progress step equals from + count.